The MP3s we encode carry a LAME tag, but it holds no ReplayGain value, so players that read it cannot level the loudness of our files. Each output's LAME tag should record the track's radio ReplayGain, measured over the audio the encoder actually receives, and it should roughly agree with what ffmpeg's replaygain filter reports for the source.

Right now startInit sets up LAME with the channel count, the mode (MONO or JOINT_STEREO) and bWriteVbrTag turned off. It never asks LAME to analyse gain, so the radio ReplayGain field in the Xing/Info frame's LAME tag is probably left unset. LAME already has its own ReplayGain analysis, so the simplest fix is to call lame_set_findReplayGain(gf, 1) in startInit. LAME then measures every sample it is given, and the tag picks up the value. Running a separate loudness pass, or calling ffmpeg at encode time, would be more code to get the same number. I still need to check that the tag frame is built only after the final flush. Otherwise the analysis would be incomplete when the tag is written.

In the existing CLI tags test, the check finds "Xing" or "Info" in the first 400 bytes of the untagged output, picking the name by whether rate[2] is 'v'. It then requires "LAME" 120 bytes after that marker and reads the 16-bit radio field at offsets 135–136. It asserts the top three bits give name code 1. It decodes the sign bit and the 9-bit magnitude in tenths of a dB, and compares the result with ffmpeg's track_gain within 1.5 dB. The tolerance is there because the two tools analyse slightly different audio.